Today the labelling front end loads the input volumes before it checks whether outputs would overwrite them or whether an output header would serve a second image. A run can also take an input whose name looks like a temporary, lock file, kept copy or record of an output, treat it as its own machinery and delete it. All name checks should refuse a bad run before anything is read. The names found by those checks should hold until the outputs are put in place.

Right now `prepare` calls `inputsAreFiles`, then `loadInputs`, and only then runs `outputsSpareInputs` and `headersServeTheirOwnImages`. A run whose outputs collide with its inputs therefore pays for the full volume load before being refused. There is also no check at all that an input file doesn't look like something the output writing creates beside an output. The sweep would take such a file as its own and remove it. I'm adding `inputsAreNotOutputsMachinery` and moving all four name checks into one short-circuited condition ahead of `loadInputs`. The input checks come first, because `inputsAreFiles` now resolves each input to the files actually read. The other checks then reason about those files, and nothing is opened until every name has passed.

The resolved names, meaning the inputs and where each output's links lead, must stay valid until commit. So `labellingRun` creates a `safefiles::NamesCheckedForRun` near the top, next to the interrupt cleanup, and it lives for the whole run. The brain front end gets the same object. I keep it a scoped object rather than passing names through calls, because the checks and the commit are far apart.

Tests should pin down four things. Colliding outputs are refused before any load. An input shaped like a temporary or lock file of an output is refused with a message naming both files. A clean run still proceeds. An input read by the run is never removed by the sweep.